Window_Loans exposes AmtFinanced and AnnualInterestRate as public state, and tests read them directly. That ties the tests to internals that only mirror the text fields. The two should become private, and the tests should check the values the user actually sees in the fields.

Right now Window_Loans keeps AmtFinanced and AnnualInterestRate in its public state section. The comments there say each one follows its text field, TextField_AmtFinanced and TextField_AnnInterest. Several tests assert on these members directly, including the loan calculation test for the home and vehicle pages, the profile-loading test and the window tests. Since the members only mirror the fields, the tests are really checking a copy of what is shown. Keeping them public also invites outside code to depend on them.

I'll move both into the private section next to ChartData. AmtInterest and SilentCalculate stay public, because the tests still read them. For each test that read a member, I'll read the field instead with LoanControls::read on the field's text and compare the result, for example 16900 after calculating, or "7.25" from "7.2500%". This probably pins down the same rounded values the members held. Other places that touch these members still need a look before they compile against private access.